Every save in the chart-of-accounts form refreshes the title drop-down by reading every active account and then clearing and refilling the list, even when no title has changed. On a large chart this makes each save slow, and the cost grows with the whole chart rather than with the few title accounts. Saves should cost roughly what the titles cost, and a save that leaves the titles alone should not rebuild the list. The list must still match exactly what a full read of the chart gives, including the customer/supplier setting and accounts dada de baja.

Right now `CargaComboTitulo` builds one of two statements from the `PlanCuentas_ClyPr`-style setting. Both read CODIGO, DESCRIPCION and TITULO for every active account, and one of them also leaves out customer and supplier views. The function then clears `Combo1`, adds the empty entry, builds indented entries and adds them. So every save pays for the whole chart twice over: once in the read and once in the rebuild of a list that usually comes out the same.

I'll move the title condition into the statement itself as `TITULO <> (0)`, so that only title rows come back, while the DADA_DE_BAJA and TIPOVISTA part stays as it is. I write `(0)` and not `0` because the embedded engine has to see the same text as the condition of the index that holds only the titles. That way the read probably goes through that index and not through the table. I still need to check that the index exists and carries exactly that condition. Its purpose is to keep the read's cost proportional to the titles. A stored flag of 2 still counts as a title under `<> (0)`, and NULL does not.

There is an edge case in how `cuentas::LeeFilas` reports results. The old code returned without touching the list whenever the read failed. With the narrower statement, a chart that has active accounts but no titles would also hit that early return, and the list would keep stale titles. So when the read fails and `h.ultimoError()` is not set, I check for any active account with a `TOP 1` under the same conditions. If one exists, I go on with no rows, and the list ends up cleared to its empty entry. If none exists, I return as before.

The second saving is in the rebuild. Before clearing, I compare the current `Combo1` items with the new entries. The list must have one more item than there are entries, an empty first item, and the same texts in order. If everything matches, I only set the current index to 0, which is where a rebuild would leave the list, and I return. Otherwise I clear, add the empty entry and add the new entries, as before. While building each entry I also reserve its length up front, since the 300-space padding makes every entry long.

The test should show that after the first load and after each save the list equals what a full read gives: title texts are indented 5 spaces per code character beyond the first, up to 9 steps, then come the 300 spaces and the code. It should cover a title with flag 2, a customer title that the setting leaves out, a title dada de baja, and saving both a new title and a plain account. Last, setting every TITULO to 0 must leave only the empty entry.